The converter's tests only ever feed ConvertParameters complete legacy parameter blocks. Real preset files can be cut short, and nothing checks that a block ending at any point is still handled: it should convert without reading beyond the bytes it was given, and it should leave the payload area as well-formed XML. I want a test that covers every possible truncation of a realistic block that mixes gradient, text, animated real and animated unsigned records. A read past the end, or a broken document after a partial block, should then fail the test instead of going unnoticed.

Today the ConvertParameters tests build whole blocks with CLegacyBlock and CLegacyRecord and check the converted payload. None of them give the converter a block that stops partway through a record header, a key, a text string or a gradient. Those are exactly the places where length checks slip. A slip there can go unnoticed because a std::vector buffer usually has spare capacity or nearby memory after it, so an overread rarely crashes.

I plan one block that uses each kind of record at once. It holds a raw gradient key for record 16, a text record with a folder path, an animated real with eased keys, an animated uint, and two more animated reals for 6 and 7. I then loop over every length from 0 up to full.size() inclusive. For each cut I copy the first nLength bytes into a fresh heap array of exactly that size, or one byte when the length is zero so the allocation is never empty. That way any byte read past the end falls outside its own allocation, and the address sanitizer reports it. Slicing into the full vector would not show this, since the bytes after the cut are still valid memory.

Before each call I reset the payload by zeroing PAYLOAD_AREA bytes and copying in TemplateText(), so one run cannot affect the next. I require a return of 1 for every length, which includes the empty and complete cases, and I require the payload to load with pugi::xml_document. The check uses ASSERT so that a failure at one length stops the loop early. SCOPED_TRACE(nLength) names the failing cut. The test needs <memory> for unique_ptr and <algorithm> for copy and fill. If a cut exposes a real overread or a rejected truncation, the parser itself will still need fixing.